The reliability tests inject faults by preloading the fault library into the launcher. A build whose launcher image is statically linked cannot load any preloaded library. In such a build, fault-injection tests like the failed-poll one either silently get no faults or fail for the wrong reason. These tests need to inject faults whether the launcher image is static or dynamic, so the reliability checks still mean something in both kinds of build.

Right now the Reliability fixture's withFault sets LD_PRELOAD, MORVEX_FAULT and MORVEX_FAULT_LOG directly on the RunOptions env. FailedPollIsReportedAndTheChildKilled goes further: it runs strace with a hard-coded "-E LD_PRELOAD=<fault library>" so that only the traced launcher gets the shim. Both assume a dynamic image. The shared helpers now distinguish the two cases. injectFaults either sets LD_PRELOAD or marks the options so that runProcess first swaps in the fault-carrying image through useFaultImage. tracedFaultVariables returns the strace -E pair only where the image is dynamic. So the right move is to stop duplicating the env setup and call injectFaults(result, rule, faultLog_) in withFault. I keep the sanitizer ASAN_OPTIONS tweak where it is.

The strace test is the awkward case, because the executable that runProcess starts is strace, not the one file. Relying on faultImage there would be wrong: useFaultImage would be applied to argv[0], which is strace. So I call useFaultImage(launcher_) explicitly, and it does nothing for a dynamic image. I build the command as a vector, splice in tracedFaultVariables(), then add the MORVEX_FAULT=waitpid:EINVAL pair and the launcher path. This test never calls withFault, so faultImage stays false. The expectations should stay as they are in both builds: exit code 2, empty stdout, and "waitpid: Invalid argument" on stderr. That is what shows the fault actually reached the launcher.